The tool-unit save code returns status codes spelled with an `LDTUSAVE_` prefix (for example `LDTUSAVE_OK` and `LDTUSAVE_E_TPARCHIVE`). Code elsewhere in the project names the same codes with a `TUSAVE_` prefix. Because of this mismatch, the archive and copy path (`LdTuSavesGetStrFileName`, `LdTuSaveTpArchive`) and the control DB read/write routines do not line up with the names that are now the standard. Every return site should use the `TUSAVE_` status names. Callers should see the same failure and success meanings as before, only spelled consistently, so the module builds against the current definitions.

In this file, `LdTuSavesGetStrFileName` returns `LDTUSAVE_E_TPARCHIVE` in three cases: `FindClose` fails, `DeleteFileA` fails while pruning the oldest archive once `count >= kArchiveMax`, or `QVCLocaltime`/`strftime` cannot produce the "/TP%Y%m%d%H%M%S.txt" name. Otherwise it returns `LDTUSAVE_OK`. `LdTuSaveTpArchive` returns the same archive error when name generation fails. When `CopyFileA` fails for either destination, it returns the `GetLastError` value, or the archive error if that value is zero. The logic is fine. The problem is only the spelling of the constants, which no longer matches the status names the rest of the project uses.

I'll rename them in place: `LDTUSAVE_OK` becomes `TUSAVE_OK` and `LDTUSAVE_E_TPARCHIVE` becomes `TUSAVE_E_TPARCHIVE`. I will not touch any condition, message or control flow. I considered adding `LDTUSAVE_*` aliases so old spellings keep compiling, but that keeps two names for one value alive. A straight rename makes any leftover use fail to compile, which is the signal I want. The same rename is needed in the control DB routines, where `LDTUSAVE_E_DBREAD` and `LDTUSAVE_E_DBWRITE` become `TUSAVE_E_DBREAD` and `TUSAVE_E_DBWRITE`. I still need to grep the whole project for any remaining `LDTUSAVE_` uses.

One thing needs care. `LdTuSaveTpArchive` mixes raw Win32 error codes with module codes in the same return. The `TUSAVE_` values should probably keep the same numbers as the old names so callers that compare against them behave the same. I need to confirm this where the constants are defined. A test should check that a failed copy still returns the nonzero `GetLastError` value, that a failure in name generation returns `TUSAVE_E_TPARCHIVE`, and that success returns `TUSAVE_OK`, which should still be zero given the `!= 0` check at the call site.